A few entries in the case table of the SelectionTest test EndsWhenNoQuotationPassesTheFilter are packed onto lines that are too long, or are wrapped by hand in a way the formatter would not choose. Reformat those entries so the file matches the project's formatting style and later formatter runs leave it alone.

The cases array in EndsWhenNoQuotationPassesTheFilter holds entries made of a bool, a number, a vector of row strings and a message. Most of them fit on one line. The entry for 500 does not: it puts everything on one line, which probably exceeds the column limit. The last entry, for the rows "(0, 'outside', 50)" and "(15599, 'outside', 50)", is wrapped by hand, with the first three fields on one line and the message alone on the next. The formatter lays out a too-long braced initializer one field per line, so both entries should take that layout. The short entries, such as the one with 5 and false, stay on single lines.

This is whitespace only. Every value and every message string stays exactly as it is, so the test asserts the same things as before. I only need to check that the result builds and that the test still passes.